The fine-management form header is not formatted the way the project's formatter expects. Its trailing comments use three spaces before `//`, and the wrapped list of `QLineEdit` members breaks at a different point than the configured line width would. The header should be brought into line so that formatter checks stop flagging it and the file matches the rest of the code base.

The header for `TFrmReaderFine` declares its widgets and `InitForm`. Its trailing comments on `InitForm` and on the periodicals-only `Edityear`/`EditNo` line are each preceded by three spaces. The long `QLineEdit` declaration wraps after `EditMinDay`. Other files are getting the same treatment: includes are being sorted, trailing comments collapsed to a single space, initializer lists broken with leading commas, and long calls wrapped. So this header is part of one formatting sweep driven by the formatter configuration, not a hand-tuned edit.

I let the formatter decide. Trailing comments get one space. The member list is refilled so `EditMinFund` fits on the first line and `EditRealFund, EditTotal` continue on the next. Nothing semantic changes. The declarations, names, types and `nullptr` initializers stay identical, so a normal build and the existing tests are enough. A formatter check in dry-run mode should report this header clean.